The FindWindow dialog constructor is not laid out the way the project's formatter would lay it out. Two spots stand out: the loop that assigns object names to the child widgets, and the call to owner.FindNext inside the Find Next handler, which wraps although it fits on one line. Running the formatter should leave no changes, so that later behavioural edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The constructor builds the dialog and then walks an initializer_list of widget and name pairs, calling setObjectName on each with the Latin-1 name. The list is written one pair per line after a line break following the brace. The Find Next lambda splits its FindNext call over two lines even though it fits within the column limit. Neither layout matches what the formatter emits. The formatter puts the initializer_list type on its own continuation line after "for (auto [widget, name] :", keeps the first pair on that continuation line, and aligns the remaining pairs under it. It also joins the FindNext arguments onto one line. I'm only applying that output. I'm not reflowing by hand, and I'm not pulling the pair list into a named array, because either would just drift from the tool again.

Nothing semantic moves. The same eight widgets get the same names in the same order. FindNext still receives the converted text, the match-case state and the down state. Other files in the same pass may be touched too. No new test is needed. The existing UI tests that look up children by these object names should keep passing, and a clean formatter check is the real guard.